The UDP test peer can only wait for a datagram by pumping the event loop. A forked child process has no event loop, so it cannot wait for a datagram. Such a child needs a way to wait for one datagram, with a time-out, so tests can run part of their exchange in a separate process.

The peer class has two ways to wait for data. Receive pumps events through PumpUntil until ReceiveNow succeeds. ReceiveNonTick works against a CDeadline. Both probably depend on the event loop that the test process sets up. A forked child does not have that loop, so pumping it there is either meaningless or risky. ReceiveNow on its own does not wait at all. What the child needs is to block directly on the socket descriptor m_fd. I would use PollSocket, which is probably the project's portable wrapper around poll, with a single pollfd asking for POLLIN and the same default of 3000 ms. After that it calls ReceiveNow.

The result should be false when poll reports a time-out or an error, meaning a value of 0 or less. It should also be false if ReceiveNow fails after readiness. I do not report the sender's port here, because the child only needs the bytes. I also do not filter header-only ticks. Callers that must skip ticks would still need ReceiveNonTick. A test should check two things: a forked child receives a datagram that the parent sends, and the call returns false once the time-out passes with nothing sent.